Each page is held whole in memory until the fetch ends, then written to a temporary file and read back to list its links. A body of hundreds of megabytes briefly exists twice. Compressed responses cannot be requested. Any content type is parsed as if it were HTML. The page's declared character encoding is ignored, and the text stops at the first NUL byte. Bodies should instead go to disk as they arrive. Non-HTML pages should be reported and skipped. Oversized, cut (--max-size) or undecodable bodies should be reported clearly. Link text and base addresses should respect the page's encoding.

Today ProcessUrl lets THttpTransaction gather the whole response into http->Document. OutcomeOf takes Bytes from Document.size(). Only after an Ok status does the code reserve a temp file, call SavePage, and swap Document empty. It then pauses, checks for an abort, and reads the file back through TDocumentText::FromFile before choosing a base and listing links. The comment there already admits the problem: a body of hundreds of megabytes must not stay in memory. But the body has already been in memory in full while it downloaded. FromFile also cuts the text at the first NUL and knows nothing of the response's media type or charset.

The transaction can now hand body pieces to a borrowed BodySink as they arrive, so I want a page-body sink that writes straight into the temp file. It can decode a content coding on the way and note the media type, byte count, whether the body was cut, whether it grew too large, and any decode error. That means reserving the page file before the fetch, not after. I considered keeping Document and decoding or saving it afterwards, but that keeps the peak memory I am trying to remove. The sink route is the only one the transaction's new interface supports without buffering.

Order of destruction matters. temp_files is declared first and the sink right after it. The sink is therefore destroyed before the files are removed, and the transaction is destroyed before the sink it borrows. I update the comment to say the page file is closed between those steps. A failed fetch simply leaves its partial file to temp_files. After every fetch I call body.Close() before anything reads the file, so buffered output is flushed. I set AcceptEncoding only when the settings ask for compression, so servers keep sending identity bodies by default.

OutcomeOf grows a body parameter. Bytes and ContentType come from the sink. When the transport itself failed I return early and keep the socket error as before. When the response came through, I check what the reader found. A body too large becomes a NetworkError with WSAENOBUFS and its description, which matches what the transaction reports for that limit. A decode error becomes a GeneralError whose FailureText says "content decoding failed:" plus the detail; the page writer prints FailureText as the reason. Otherwise I carry SkippedType and Truncated, and the writer turns Truncated into a note about --max-size. The status line now comes from the whole outcome, not just the status. A skipped type returns before listing but still counts as fetched.

The listing moves into a small ListPage helper. It keeps the pause and abort check, then reads the file with ReadPageText, giving it the Content-Type from the response headers so the charset can be applied. The base is chosen from that text, and ListLinks now also receives the final URL, probably so a declared base can be resolved against it. I still need to confirm that ContentTypeOf picks the header of the final response after redirects, and whether Bytes counts decoded or wire bytes.

Tests should cover several cases. A large body should reach the page file without Document ever growing. A gzip body should be listed as plain text. A corrupt coded body should yield the "content decoding failed" reason. A body over the size limit should give WSAENOBUFS, and a body cut by --max-size should be listed with the note. A non-HTML type should produce no links. A page with NUL bytes or a non-UTF-8 charset should still list its links correctly. A network error should leave no temp file behind.